The comm tests assume a Linux host. They hard-code errno text such as "(5), Input/output error" and exact queue sizes of 4096 and 2048. Run on Windows (under Wine), they fail even when the port code behaves correctly. The expectations should hold on both platforms so the suite can vouch for the Windows build.

Today the capability-record test expects `dwCurrentRxQueue` to be exactly 4096 and `dwCurrentTxQueue` exactly 2048 after `GetProperties`. It also compares the failure message against a literal built from Linux errno 5 and its strerror text. On Windows, `SetupComm` only recommends sizes and the driver reports its own (under Wine, 4096 both ways). The system error text also differs there. So I keep the exact sizes on non-Windows builds and on `_WIN32` only require both queues to be greater than zero.

For the message, I build the expected string from a shared helper, `WithSystemError("Error reading port properties", EIO)`, declared in a new test header, so it formats however the platform reports that error. The sibling test files need the same treatment. The test should still pin that a failed `GetCommProperties` raises and leaves `dwCurrentRxQueue` cleared to 0.